The browser host refuses long text in a text field. An action whose string value is over 64 KiB, or whose dictionary key is, fails with 400. Cells can hold much longer text than that, so editing a long cell from the browser fails silently, and the app's popups never get to say the text is too long. The host should hand a text field's text over whole, as far as the action body can carry it, and leave the judgement to the screen. The browser page also has no way to load the app's own pictures, and it needs one.

Today `toObject` converts the page's JSON into the UI layer's `Object` and rejects any string longer than `kMaximumText` (64 KiB). It applies the same cap to dictionary keys. `action` and `lifecycle` first compare the body with a file-local `kMaximumJSONSize` of 1 MiB. `bodyLimit` gives both routes `kMaximumJSONBodySize`, which is also 1 MiB. So the text a cell can hold is cut off twice: by the string cap, and by a body limit that cannot carry a long text once the page escapes it. A control character becomes six bytes of JSON (`\u0001`), so a 1 MiB text can need about 6 MiB of body.

I don't want to just raise `kMaximumText`. That would keep two limits that have to agree with the app's document limits, and the host would still answer for the screen. Instead I drop the per-string and per-key caps entirely, so the only bound on a text is the action body. Depth, array size and finiteness checks stay as they are. I add `kMaximumActionBodySize` of 8 MiB to the header, with a comment on the 6-bytes-per-byte reasoning. `bodyLimit` splits: `/api/action` gets the new limit, and `/api/lifecycle` keeps `kMaximumJSONBodySize`. The duplicated local `kMaximumJSONSize` goes away. `action` and `lifecycle` check the header constants directly, so there is one source for each limit. The app that builds the host should carry a `static_assert` that six times the longest cell text, plus some headroom, fits in `kMaximumActionBodySize`. That way a later increase in the cell limit breaks the build rather than the browser.

Edge cases. Keys are no longer capped either, but the body still bounds them. Deeply nested or huge arrays are still refused. A body exactly at the limit is accepted, because the check is strictly greater-than. The refusal happens in `refusal` before the body is read, and `action` checks again. The header comment describing the action checks needs updating too: texts are now checked only for going to text fields, not for length.

On the same page I need the app's own pictures. I add `GET /api/image?name=n`. It serves `n.png` from a new `imagesDirectory` in the configuration, which the app sets to `images` under the web page directory. The name is restricted by `isImageName` to ASCII letters, digits, '-' and '_', at most 64 characters. That keeps the request a plain file name inside the directory, and it is stricter than the photo route's rules. An empty configured directory, or a missing file, gives 404. A bad name gives 400. The file is read through `readFile` with `kMaximumBodySize` as its cap and answered as `image/png`. Like `photo`, it is handled before `runOnMain`, since it touches no controller. The route also has to appear in the known-route list in `refusal`, so the token and method checks still apply.

The tests should pin this down. A 70,000-character text and a 1 MiB run of '\x01' must both reach the screen whole with 200. A body over `kMaximumActionBodySize` must get 413 and never reach the screen. The old "text too long" 400 case goes away. For images, a test fixture gets an `images` directory, and a helper checks the status for each name: a valid name is served with the right bytes and content type, a missing file gives 404, and names containing '.', '/', non-ASCII characters, an empty string or over 64 characters give 400.